A ring buffer can be created with a capacity of zero, which leaves a store that can never hold any entry. Creation should refuse a zero capacity and report failure, just as it already does on a second creation of the same buffer.

Today `create_ring_buffer` fails only when the buffer has already been created; the existing test expects a second call on `ring` to return nonzero. A capacity of 0 probably goes through and sets up a buffer in which every push is larger than the capacity. Since `push` already returns -1 for an entry longer than the capacity, such a buffer would refuse all writes. I want the creation call itself to reject 0, so the problem shows up when the buffer is set up rather than later as failed pushes. I still need to check how the capacity is validated inside `create_ring_buffer`.

The test uses a separate, fresh `put_lib_log_ring_buffer` named `empty`. That way the nonzero result comes from the zero size and not from the once-only rule that `ring` has already triggered. It asserts only a nonzero return, so the exact error code is left open. A related test elsewhere checks that a function signature longer than a cache entry still dumps correctly after two traces, and the buffer in that test grows to 400 bytes to hold it.